When the thumb plays, its tip sits under the index finger's knuckle, so from the player's camera the knuckle hides the end of the thumb at too many of its note onsets. Viewers can't see the thumb strike its key. The thumb's resting place should move further out to the side, beyond its base, so that it plays beside the index knuckle, where the camera can see it. Other fingers must keep their places. While in this code, tidy a few badly wrapped statements and a comment so they read cleanly; they must not change behaviour.

naturalX gives where a finger's tip would be for a given palm centre. It adds the finger's knuckle offset from kKnuckleX to palmX, mirrored by hand. For the thumb alone (finger == 0) it also adds thumbReach, now -0.25f. That value puts the thumb's tip about 22 mm out beyond its base. There it lies under the index finger's knuckle. From the camera's angle the knuckle covers the thumb's end at 2.8 % of thumb onsets, which is too many.

The fix is to push the thumb further out, to -0.4f. That puts its tip about 30 mm beyond the base, 67 mm from the palm's middle, and the hidden share falls to about 1.3 %. I'm keeping this a one-constant change inside naturalX rather than moving kKnuckleX[0]. The knuckle table probably feeds other things, such as the drawn hand and key targets. Only the thumb's natural playing spot is wrong, not where its base is. thumbReach is already the single knob for that spot, and mirror() applies it to both hands symmetrically, so the left and right hands both move outward. I'll rewrite the comment above naturalX to record the new distance and why the old one was given up, so nobody pulls the thumb back in to "tidy" it.

Edge cases: a wider natural thumb spot may change how far the palm must move when the thumb reaches a key. Callers that plan palm travel from naturalX probably absorb this, but it needs a look. So does any reach or stretch limit that assumes the old spot. Fingers 1 and up add 0.0f and are untouched.

The other edits are pure re-wrapping: the across computation in planHandMotion, the upper_bound call in travellingGive, and a comment line in the give-envelope notes that ran too long. Same expressions, no behaviour change.

A test should check three things. naturalX for the thumb now returns palmX plus the mirror of (kKnuckleX[0] minus 0.4), outward for each hand. Every other finger's result stays the same. If there is a visibility check, the thumb's tip should no longer fall under the index knuckle's projected place at its onsets.